A recording's header line is read by two separate pieces of code, and they do not agree. The recording reader accepts a space or tab right after the format number. The drive loader's header parsing accepts only a semicolon there, so it refuses as "not a Kelvo recording" a file the reader opens without trouble. I want a single, consistent reading of the header everywhere. It should have the same acceptance rules, the same error messages, including the newer-format one, and the same handling of unknown or missing fields, so a file is never valid in one place and invalid in another.

Today `ParseHeader` in this file does everything itself. It checks `RecordingFormat::kMagic`, reads up to six digits of format number, requires the next character to be ';' or the end of the line, and rejects a format above `RecordingFormat::kVersion`. It then splits the rest on ';' into key/value pairs and fills `DriveSegment` fields directly. The recording reader has its own `ParseHeader` filling a `RecordingHeader`. That copy is nearly identical, but it also lets a blank follow the digits, so the two disagree on lines like "…recording 1 ; version …".

Patching the one condition here would close this gap, but it leaves two copies that will drift again. Both error texts are also written out in each place. I'd rather have one parser next to `HeaderLine` in the format code: `ParseHeaderLine` fills a `RecordingHeader`, with `NotARecording()` supplying the shared message. The reader calls it in place of its local function, and `kNotARecording` is built from it. This function then only maps a parsed `RecordingHeader` onto the `DriveSegment`: program version, port, standard and the start time. The shared parser accepts ';', space or tab after the digits. The reader's old check used `IsBlank`, which probably means the same thing, though that is worth a look.

The start-time rule stays here because it is about the segment. A valid `startedAt` wins, and `offsetKnown` is set when its time spec is not `Qt::LocalTime`. Otherwise a valid `started` gives the start, with `offsetKnown` left untouched. One difference is that version, port and standard are now assigned even when the header lacks them, so they become empty rather than keeping a prior value. That is probably harmless, since segments are presumably fresh, but callers should be checked. Byte-order-mark stripping stays with the reader's caller.

Tests should pin down several cases through both paths. A header with a blank after the format number is accepted. A line without the magic gives the not-a-recording message. A format above `kVersion` gives the newer-format message with both numbers. A format of zero is rejected. Unknown keys are ignored. `startedAt` with an offset sets `offsetKnown`. A header carrying only `started` still yields a start time.